Batch users who share photos want the JPEG results to keep their metadata, but without revealing where each photo was taken. Today the only choice is to keep all of it or none of it. They want a `--strip-location` choice. It should work like `--keep-metadata` but drop the EXIF GPS data and the XMP and IPTC location fields.

This header documents the loader. TLoadedPicture::Metadata's comment says it is filled only with KeepMetadata or KeepProfile, and Load's comment lists the photo options the same way. StripLocation implies KeepMetadata, and CopiesMetadata is the single test for that. The loader has to read the JPEG's markers under StripLocation too, and it has to read the file afresh instead of reusing a kept decode. Otherwise the writer would have no EXIF, XMP or IPTC to filter. The loader's KeepsMetadata test now goes through CopiesMetadata. Here I only bring the two comments in line so they name StripLocation beside KeepMetadata.

Treating StripLocation as a variant of KeepMetadata, rather than as a separate path, keeps the loader unchanged in shape. The stripping happens at write time, on the kept markers. That is RemoveXmpLocation, RemoveIptcLocation and ExifWithoutLocation. Tests should pin down that StripLocation on its own loads the metadata, and that a location-free source passes through untouched.